A Targa header can claim a large image. The loader then allocates room for all those pixels before it notices that the file is far too short to hold them. Such a file should be refused without that allocation, so the memory a file costs stays in line with its real size.

Today DecodeTGA reads the header and works out the pixel byte count through DecodedPixelBytes. That count is bounded only by the pixel cap. The decoder then reads the image ID and goes on to allocate and read pixels. A file of a few dozen bytes can therefore make it reserve memory up to the cap, and it fails only when the reads come up short. I can compare the claim with what the stream still has, using the new StreamBytesLeft helper. Right after the header, the rest of the file must hold the ID field (idLength) plus every pixel byte. If bytes + idLength is more than that, I refuse. idLength is probably a single header byte and bytes is capped, so the sum should not overflow, but that is worth confirming.

I put the check before the ID vector so that nothing is allocated first. A pipe reports SIZE_MAX, so the check passes and the pixel cap alone bounds it. The entry points spool such streams into memory, so in practice they arrive with a known size. A file that holds exactly the claimed bytes must still decode. A test should pin both cases: a header with large dimensions and a truncated body gives null, and the exact-size file loads.